The Font Sizes menu starts with the check mark on "12", whatever size the editor's font really has. The editor starts at 10 points, so the menu says one thing and the text shows another. The mark should start on the size the editor actually uses.

Today addFontSizeMenu checks the entry at kCheckedFontSizeAtStart, a fixed index meaning "12". Nothing ties that index to the editor's font. If the editor's starting size is anything else, as the test expects (10 points), the menu shows the wrong mark until the user picks a size. The trigger handler already clears every mark and checks only the chosen entry, so the only fault is the initial state.

I will drop the constant and compare each entry's points with the editor's font size, rounded to a whole number with qRound(pointSizeF()). Rounding handles a fractional size, though pointSizeF(), like pointSize(), returns -1 for a pixel-sized font. If the size matches no entry, none is checked, which is honest. The test should compute the editor's real size, expect exactly that entry checked, and pin the start at 10. The existing trigger checks after that stay as they are.